When a user cancels during a load, for example by declining to pick an instrument sample or by cancelling the spectra computation, it is reported as a failed load with an error box. It should stay silent. Also, the window title should show when the document is modified, so the user knows when there are unsaved changes.

Today SetModifiedFlag only stores m_bModified, so nothing outside the document learns when the flag changes. The shell cannot keep the title in step. I want to add a listener that is called with the new state. I will fire it only on a real transition, returning early when the flag already has that value, so that repeated marking does not flood the shell. A view-based notification through UpdateAllViews is another option, but a single callback fits a title indicator better.

ReportSaveLoadException shows every exception through ShowMessage with MessageIcon::Stop. Cancellation throws an ordinary CArchiveException. I plan to add a CUserException derived from CArchiveException, so existing catch sites still treat it as a failure. ReportSaveLoadException will then recognise it by dynamic_cast, clear m_strLastFailure and return without a message. That way GetLastFailure() stays empty for the CLI. The throw sites in ReadXI and ComputeBanks need to switch, and the view's reload path needs its own catch. Tests should check three things: a cancel shows no message and leaves GetLastFailure empty, real failures are still reported, and the listener fires once per transition.